Several guider tests each carry their own copy of the same loop, which scans a window of the guider frame for its brightest sample to mimic a user clicking on a star. The copies differ only in the window bounds. Collapse them into one shared test helper so the behaviour is defined once, and have each test keep its current window.

In GuidedRun the setup takes a 't' guider exposure and then scans rows 100 to 190 and columns 150 to 350, upper ends excluded, for the sample with the highest value. It keeps the first strict maximum and starts from {0,0} with a peak of 0. The best point is then fed to FindCentreOnGuiderFrame. The training rig, the guider window test and the guider dialog rig each contain the same scan with columns 100 to 400. I'm moving the scan into the shared test namespace next to FileSizeLimit. It takes a FrameStore and half-open x and y bounds and returns an IntPair.

The bounds go in as parameters instead of one fixed window because GuidedRun uses a narrower column range than the others, and I want every test to search exactly the area it searches now. The semantics have to stay the same: strict greater-than, so ties go to the first sample in row-major order, and {0,0} if nothing beats zero. The window test still needs a QPoint, so it converts the result. The dialog rig still uses the peak value, so it reads it back from the frame at the returned point. The existing tests are enough to show nothing changed, since they should pick the same stars as before.